The comment at the top of this globals header no longer says correctly where the client's global state lives. The ship and the crafting offer now belong to a session. The values one session leaves to the next are gathered here. Readers need an accurate map.

Today the header comment says that globals live in globals.cpp and startup.cpp, and in `app.session` for a session's own state. It then says the message handlers keep their globals with them: app/server_handlers.h for the moon phase, the ship, the level flag and the move latency (defined in session_handlers.cpp), and app/play_messages.h for the crafting offer (in trade_messages.cpp) plus the combat state (in combat_reports.cpp). That no longer fits the layout I want. The ship and the crafting offer only make sense inside one session, so they belong under `app.session`. The moon phase, the level flag and the move latency carry over from one session to the next, so they are application-level like the startup flags.

I will rewrite the comment so session_handlers.cpp becomes a third defining file next to globals.cpp and startup.cpp, described as holding what a session leaves to the next. The damage history, its clock, the lunge and the two-handed flag stay declared with the combat reports in app/play_messages.h. I keep them there because they are tied to those handlers and do not outlive a session in a way that matters here. The matching extern declarations probably need to move into this header, and the session members need adding. Stale declarations in server_handlers.h and play_messages.h still need a look. The check that matters is that the build still links and nothing refers to the old declarations.